File commands (such as smtp) should accept a saved profile through `--settings`, or read one from standard input with `--settings -`. The model the profile names should take effect unless `--model` is given. Today, when `--model` is omitted, these commands quietly use whatever model the window last stored, so a script can depend on that without knowing it. They should say so instead. Progress output should also know whether stderr is a terminal.

Today `ResolveFileCommandState` hands the options straight to `ResolveAppState` and only checks that `outDir` is given. A missing `--model` silently falls back to the stored preference. Now that a profile can carry a model, I'm adding an optional `profileModel` parameter. When `--model` is absent, I copy the options and set the model from the profile, so the existing resolution and validation path handles it unchanged. Only when neither is present do I print a "model:" line on `err`, in the chosen language, naming the stored model and where the preferences live. Defaulting `profileModel` to empty keeps callers that don't read a profile compiling.

`--settings -` needs an input stream, so `CliEnvironment` gets a `standardInput` pointer, defaulting to `std::cin`, which is why the header now includes `<iostream>`. Tests can swap it for a string stream. I'm also adding a `terminal` flag plus a free `ErrorIsTerminal()`, implemented per platform next to `InputIsTerminal`; main sets the flag so progress can update a single line. The smtp command has to read the settings file first and pass its model along. Tests should pin down the precedence: `--model` beats the profile model, and the profile model beats the stored one. They should also check that the notice appears only in the stored-model case, and that an empty `--out` is still refused.